DllGetClassObject manages the new class factory's lifetime by hand, calling QueryInterface and then Release on a raw pointer. This is easy to get wrong when the function changes. The factory should be held the same way as other COM objects in the project, with its reference released automatically on every return path.

Right now DllGetClassObject checks ppv and the CLSID, creates a ClassFactory with a nothrow new, and returns E_OUTOFMEMORY if that fails. Otherwise it calls QueryInterface into ppv, calls Release by hand, and returns the saved HRESULT. The creation reference is presumably dropped only because the Release line comes right after QueryInterface. If someone later adds another early return between those lines, the factory leaks and the object count probably never reaches zero, so DllCanUnloadNow could keep refusing.

I plan to wrap the new pointer in tarnivo::com::Ref from com_ref.h and return QueryInterface's result directly. Ref's destructor then does the Release. One thing I still need to confirm is that Ref takes over the creation reference without calling AddRef, the way the old manual Release assumed. If it does AddRef, the count goes up by one and the factory leaks. I also need to check that it has a null test that works with !factory. A test should check that the refcount after a successful call is only the caller's reference, that a failing riid leaves *ppv null and frees the factory, and that DllCanUnloadNow reports S_OK once the caller releases.